The bar window's debug output is hard to use. The message about abandoning the start carries a generic "OSD:" prefix that doesn't say which program wrote it. Every paint also writes an "OSD:OnPaint" line that floods the debugger with noise. The paint-or-not state is an int with two named values, which reads as if more states existed. Traces should say plainly which program wrote them, and the shape state should say plainly what it means.

Today CLumivoxDlg keeps shape_ as an int that starts at kUnshaped (0) and is set to kShaped (2) in ShapeWindow. PlaceWindow and OnPaint only ever compare it against kShaped, so it is really a yes/no flag. The gap in the values hints at a middle state that nothing uses. I'll turn it into a bool, shaped_, defaulting to false. I'll move the explanatory comment from the deleted constants onto the member. PlaceWindow then returns early when !shaped_, and OnPaint draws the bar only when shaped_ is set. The behavior stays the same: an abandoned start never gets shaped, so its window is never placed or drawn.

The traces change along the same lines as the neighbouring files, which now write "Corvela: ..." sentences. AbandonStart's message gets the program's own "Lumivox:" prefix and keeps its wording. The "OSD:OnPaint" line goes away, because paint runs often and that trace says nothing useful. Nothing else reads the constants or shape_ as far as I know, but I'll grep for kShaped, kUnshaped and shape_ to be sure, since the header removes them. A test should check two things. First, a dialog that abandons its start never calls DrawBar and is never moved to the topmost spot. Second, a shaped dialog is placed and drawn on every paint.